When a filter add-on returns the very bitmap it was given, instead of a new one, the tool wraps that pointer as an owned result and later deletes it. The caller owns that source and also frees it, so the program double-frees and crashes. The same happens when the add-on returns a bitmap laid over the source's pixel memory. The file should fail cleanly instead, with the message "filter … returned its source image instead of a new one" and exit status 1.

Right now RunFilter hands whatever entry.filter->Run(&source) returns straight to a std::unique_ptr<BBitmap>. The NULL check runs after that. A misbehaving add-on that returns &source puts the caller's bitmap in that unique_ptr. If we fail in CheckResult or return it as the output, it gets deleted while its owner still holds it. That is a double free. A bitmap built over the source's Bits() is a quieter form of the same problem, because deleting it may free memory the source still uses.

So I'll keep the raw pointer until I know it is safe to own. I'll add a check that is true when the result is the source itself. It is also true when the byte ranges [Bits(), Bits()+BitsLength()) of the two bitmaps overlap. I'll compare the pointers with std::less, because a plain < between unrelated pointers isn't well defined. That is why I need the functional include. If either Bits() is NULL, the overlap test gives no match. When the check matches, I return the error without deleting anything. A separate bitmap object that aliases the source is then leaked to the add-on. A small leak is better than freeing someone else's memory. Only after this check do I wrap the pointer and go on to CheckResult.

The test needs a fixture add-on, ReturnsSource, whose filter returns its input. The test should fix exit status 1 and the exact stderr text "…: filter "Same" (ReturnsSource) returned its source image instead of a new one". It should also check that no output file appears, only the addons folder.